The sources are not consistently formatted. Includes are out of alphabetical order, some lines exceed the column limit, and trailing comments and ternaries are aligned unevenly. Running the formatter over the project should produce no changes. That keeps diffs free of formatting noise and lets a formatting check pass.

This test file, which sets up an EQ page rig, has two things the formatter would rewrite. The include of platform/message_box_host.h sits before pages/page_messages.h, so the block is not sorted. In the Rig setup loop, the assignment that fills each band's gain with values around 500 runs past the column limit. Other files show the same kinds of drift: unsorted link headers, misaligned trailing comments, a benchmark call wrapped differently from the style, nested ternaries, and short function bodies. So I am applying the project's formatting style everywhere rather than hand-editing this one spot.

The change is purely cosmetic. The gain expression keeps exactly the same arithmetic and cast and only breaks after the equals sign. The EncodeQ call and the HP/LP frequency values stay as they are. Reordering includes could in principle expose a missing dependency in a header. Probably each header includes what it needs, but the build must confirm it. No new test is needed. The existing EQ and route tests should pass unchanged, and a formatter run afterwards should report nothing.